The Qt viewer's status bar shows the collector's server state and row counts, but nothing about the forwarder that ships logs onward. If forwarding stalls, for example when the server does not answer and a backlog grows, the viewer gives no sign of it. The status bar should show the forwarder's current line beside the state, in red while forwarding fails, and show nothing while the forwarder is silent or not running.

Today `StatusChanged` colours and sets `FStatusPanel`, repaints it and calls `UpdateCounts`. Nothing in it reads what the forwarder writes. The forwarder already writes a status file under the store folder with `status=` and `state=` lines, and I am giving it a `time=` stamp so that a file nobody rewrites any more reads as nothing. I'll add a separate `QLabel`, `FForwardPanel`, between the state panel and the counts panel. It starts hidden. On each `StatusChanged` I refresh a `TForwardStatus` built lazily from `FCore->StoreFolder()`, and it is meant to read the file at most once a second. Only when `Refresh` reports a change do I set the text, the colour and the visibility. A separate label is better than appending the text to the state panel, because Qt lays it out by itself and its visibility follows whether the text is empty. The Win32 form has to draw the text inside the owner-drawn state panel and widen that panel by hand.

For colour, the label uses the palette's Text colour while the state is ok. While it is failing it uses pure red, or a lighter red when the window background is dark, so the text stays readable. The test writes a failing file whose URL carries credentials. It expects the panel to show the URL without them, in red (255,0,0). Then it writes an ok line and expects the normal Text colour. Finally it deletes the file and expects the panel to hide.